When I delete files from a search results list, the deleted files stay listed as if nothing happened. Results lists do not watch their files, so nothing updates them. After a delete finishes, the results should drop the files that are gone, so the list matches the disk.

Today TDeleteThread takes only the folder, the flags and the names. When it finishes, it asks the folder manager to refresh the open folders at or below each name. A results list is not a real location and does not watch its files, so that refresh never reaches it. On top of that, TFounds::Load is empty, so refreshing it would do nothing anyway.

My plan is for TDeleteAction to check whether the view's folder is a results folder with IsFoundsFolder. If it is, the action passes that folder to the thread as an optional ComPtr<IFolder>, defaulting to null so other callers stay as they are. The thread calls Refresh on it after the deletes. The header needs UFolders.h for IFolder.

On the results side, Load has to drop records whose files are gone and restate the rest. It should drop a record only on file-not-found or path-not-found. It must also handle a search that is still running as well as one that has finished. A test should delete from finished results and confirm the list shrinks. A second test should confirm that a file that cannot be asked about keeps its record.